The check that a side's node totals go past the 32-bit limit can only run inside the window test fixture. It has to set global per-player search settings and catch the figures through the stats display hook. I want to check the game's totals directly, without a window or hooks, by choosing the computer's move, playing it and counting it as separate steps. The commentary shows these totals, so they must stay right on long matches.

Today `drivercounttest` is built on the `windowtest` fixture. It installs a static capture in `hooks.showstats` and sets the globals `playertype[0]`, `plies[0]`, `optmovegen[0]`, `sortmoves[0]` and `bestmovefirst[0]`. It then calls `computermove(game)`, which searches, plays and reports in one call. The test then reads the counts back from the hook as well as from `game`. This ties a plain arithmetic check on `totalnodes` to window plumbing and to global state that other tests may also touch.

I'll make it a plain `TEST` that drives the steps itself. A `searcher` runs `choosemove` on the cells for 'o', with a `playersettings` value (plies 2, move-ordering options off) and an `std::mt19937`. `playcomputermove` applies the move and its node count, and `countcomputermove(game, 0)` adds it to side 0's total. The expected 6621 depends on the heuristic, so I need to confirm that heuristic 3 is what the old globals used. I assert the chosen move's `from` is at least 0 before playing it. The test still pins `game.nodes` at 6621 and `game.totalnodes[0]` at `nearlimit + 6621`. The comparison against the shown figures goes away, since the commentary now reads the game's totals. The stderr `msgbox` test elsewhere also goes, which probably means the hook path is being slimmed down. Callers of `computermove` still need a look.